The widget views are tested only with a few fixed entries in one language. Nothing checks that the title, date and count texts stay inside their boxes, clear of each other and of the corners, across every shipped language, every widget size, and titles in other scripts (CJK, Cyrillic, Greek, Arabic, Hebrew, Devanagari, Thai), very long titles, or extreme dates. Nothing checks that an emoji title draws in colour rather than as a box or a plain glyph. I want a test that covers all of this and also leaves one contact sheet of every render, so a person can eyeball it.

The Views fixture already has the pieces I need. It has `trip()` for a baseline entry, `renderWidget` to draw an entry at a given family, and `expectTidy` to check a `ViewLayout` against a widget size. It has `saveArtifact` to drop images into test artifacts and `ScopedLocale` to switch language. The existing tests use these on a handful of cases, for example the check that drawing scales with the painter. What is missing is breadth. Layout bugs usually show up in languages whose words for the count or the date run long, and in scripts whose glyphs are taller or shaped differently. None of those cases is exercised.

I plan to write one test that loops over a shared check. For each of `WidgetFamily::SystemSmall`, `SystemMedium` and `SystemLarge` it builds the matching view (`RuruSummary`, `RuruMedium` or `RuruLarge`), asks for its layout, and runs `expectTidy` with a label naming the case and the family. It also collects the rendered image. The languages come from `Localization::shippedLanguages()`, so a newly shipped language is covered without touching the test. Each language runs with three dates: 2026-12-18, 1950-01-01 and 9999-12-31. Together these give a near date, a date far in the past and a far-future date, so the count text gets large. The title is taken from `defaultEvents().at(1)` so it is a real translated title. Separately I run a fixed set of titles: twenty W's as the widest Latin case, an emoji string, and one short phrase per script. Running the titles in a single locale is enough, because the script of the title, not the UI language, is what stresses the title box.

The emoji check needs care. A tidy layout can still hide a tofu box or a monochrome fallback glyph. To catch that I count pixels in the title's text rect whose colour lies far from the line between the font colour and the background colour in RGB space. Anti-aliased text of a single colour blends along that line, so it scores close to zero. A colour emoji does not. I use `QVector3D::distanceToLine` with a threshold of 60 for each pixel. Then I expect more than 200 such pixels for "🎉🎂" and fewer than 5 for a plain "Trip". The control case matters because it proves the measure is not just counting anti-aliasing noise. The title rect comes from `RuruLarge(...).layout().title.textRect()`, aligned to whole pixels. That keeps the sampling on the same geometry the view uses rather than on guessed coordinates.

I considered saving one artifact per case, but that would produce hundreds of files nobody opens. Instead I tile everything onto a single white contact sheet, nine columns wide, so each row holds small, medium and large for three cases. Each cell is 364 by 382 plus an 8-pixel gutter, which I believe matches the largest widget render. Images are drawn at a 4-pixel inset and saved as "contact-sheet".

The new code needs a few more includes: `QPainter` for the sheet, `QVector3D` for the colour distance, the localization header for the language list, and the resources header, which probably declares `defaultEvents()`. The helper goes in an anonymous namespace so it stays local to this test file.

The test should pin down several things. Every layout is tidy for every shipped language, date, title and family. An emoji title renders in real colour while plain text does not. And the visual artifact is produced for human review.